The skinned edit control paints when it has no reason to, and fails to repaint when it should. When it is handed a device context whose clipping region is empty, it still runs its full skinned paint and erase work, even though nothing can appear. When its font changes, the frame and the text are not repainted, so the old look stays until something else invalidates the window. The edit should skip painting that cannot be seen, except when it is printing into its own target. It should also repaint its frame and text after a font change.

In TacEditWnd::EditWndProc, a visible window handles WM_PAINT in one of two ways. It validates without painting while skin painting is suspended and there is no print target, or it runs the skinned paint when skinData_.PaintSuspended is false. WM_ERASEBKGND applies the skin colours the first time through and returns 1 when painting is suspended and the DC is not skinData_.PrintTarget. Neither handler looks at the clip of the DC it is given. If a caller hands over a DC whose clip box is empty, the whole skinned path still runs and draws nothing. The framework's font-changed notice has no case of its own and goes straight to TacScrollWnd::WndProc. That apparently leaves the skinned frame, and the text drawn in the old font, on screen.

For the empty clip, I'll add a small helper in the anonymous namespace. It treats the WPARAM as an HDC and returns false for a null DC and for the print target. Otherwise it reports whether GetClipBox gives NULLREGION. Both WM_PAINT and WM_ERASEBKGND return 0 early when the window is visible and the helper says there is nothing to paint. A regular WM_PAINT arrives with a null wParam, so it still takes the existing path. WM_PRINT output into the print target is never dropped. Hidden windows behave as before, because the check sits behind IsWindowVisible. On the erase path the skip comes before SetSkinColors, so the colours are applied on a later erase that can actually be seen. I think that is fine, but it is worth keeping in mind.

For the font change, I'll name the message number 0xB00E as a constant, since it is otherwise a bare number. On that message I invalidate the client area, erase it and include the frame with RedrawWindow. I skip this while skinData_.CheckUpdating() reports that an update is in progress, so a batch of changes does not trigger repeated repaints. I deliberately leave out RDW_UPDATENOW so the repaint coalesces with whatever else is pending. After that the message still goes on to TacScrollWnd::WndProc, so the base handling keeps running.

Tests should pin down three things. A font change on a skinned edit produces a fresh WM_NCPAINT and client repaint. WM_PAINT or WM_ERASEBKGND with an empty-clip DC does not reach the skinned paint. A print into the print target still paints. I should also check that nothing else relies on WM_ERASEBKGND returning nonzero for an empty-clip DC.